Checking a file does the same work twice. It first asks whether the bytes are already what Save would write. If they are not, it builds the whole expected file again to list the differences. Separately, the help text says another writer is waited for "3 seconds" as fixed text, so it can drift from the real wait. The check should do one pass, and the help should state the wait the program actually uses.

Today `checkBytes` calls `isCanonical`, which parses the settings and builds the canonical file. On a mismatch it prints "Save would change it:" and calls `listChanges`, which parses and builds the same canonical file a second time before comparing. I want `listChanges` to be the only place that builds it. It already returns 0 early when the bytes equal the canonical file, so I give it the heading text and have it print that heading only once it knows there is a difference. `checkBytes` then returns `exitNotAsSaved` when the count is above zero, and otherwise prints "as Save writes it" and returns `exitDone`. With this, `isCanonical` and `canonicalFor` have no remaining callers and can go. One risk needs a look: a file that differs while `listChanges` counts no changes would print the heading and then also claim it is as saved. I need to confirm that every path after the comparison reports at least one change. The heading buffer is `sizeof name.text + 32`, which leaves room for the fixed ": Save would change it:\n" text.

For help, `helpHeading` becomes a format string filled with `lockWaitMs / 1000`. That means `lockWaitMs` has to move out of the file-writing code into somewhere this file can see, and it must stay a `long` to match `%ld`. Integer division truncates, so a wait that is not a whole number of seconds would be understated. Tests should pin three things: a canonical file prints only the "as Save writes it" line and exits 0; a changed file prints the heading exactly once before its changes and exits 1; help still reads "for 3 seconds.".